The movie dialog derives a width and height from a four-value playback area read from settings. A settings file can hold any 32-bit values. At the extremes, computing these sizes overflows signed integers, which is undefined and stops the sanitizer build. The sizes should wrap the way 32-bit values always have, with no overflow.

ChooseMovieRect, on a 640-wide screen, sets w to std::abs(area[2] - area[0]) + 1 and h the same way from area[3] and area[1]. Both the subtraction and the abs are signed int arithmetic. So an area like {-1, 0, INT32_MAX, 10} overflows on the subtraction. INT32_MIN against 0 gives a difference that abs cannot negate, and INT32_MAX + 1 overflows too. The results the code has been relying on are the two's-complement wraps. I want to keep exactly those values and only remove the undefined behaviour. Clamping or rejecting these areas would change which rectangle gets chosen.

I'll add a small helper, WrapSpan(from, to). It does the subtraction in uint32_t and reads the sign by casting back to int32_t. It negates as 0u - d when negative, adds 1u, and converts back to int32_t. The lowest value stays negative, so w > 1 fails and the fallback rect is used, just as the wrapped result did before. Tests should cover each end of the range. A width that wraps to the lowest value, or whose magnitude does, falls through to the fallback. {INT32_MAX, 5, INT32_MIN, 9} wraps to a difference of 1, giving width 2. A full-range area gives 2 by 2.